The period dates are plain mutable globals: the user start and limit dates, the exercise starts, and the current exercise. Any code can overwrite them, and tests do so freely. The period should be readable everywhere but set through one controlled route. This command-window test also needs to keep working.

In this test I pin the demonstration's year by assigning directly to velUserStartDate, velExerciseStart and velUserLimitDate before clicking button 2180. Those names are becoming read-only accessors over a single lazily built period record. Once that happens, the assignments no longer compile. The supported way for a test to set the period is to take a copy with velCurrentPeriodValues, change its userStartDate, exerciseStart and userLimitDate fields, and hand it to velSetPeriodForTests, which is declared in velPeriodForTests.h. Starting from the current values keeps every field I don't touch as it was, such as the previous exercise starts, the exercise name and the month count.

The dates stay the same: 1 January 2025 for the start, the same moment for the exercise start, and 31 December 2025 at 23:00 for the limit. The test's checks stay the same too, since it still expects more than one row to show. The key-handling test uses the same pattern, so I'll update it the same way. I'm not restoring the period afterwards, because the old code didn't either. Whether the fixture resets it between tests still needs a look.